The Player's internals are open to everyone: tests and other windows read and write its state, song, channel meters and MIDI output directly. Any caller can set a song file, a transpose value or a Pause button behind the player's back, which leaves it inconsistent. Callers should instead read the Player through read-only views and change it only through its own operations, as the real program does.

Today the main window tests reach straight into `f.state.player.state` to check `SongFile` and `SongTranspose`. One test even sets `SongTranspose = 3` by hand to prove that F5 from the browser resets it to zero. The other test files do the same with `MIDIOutput1`, `channels.MeterLevel` and `state.buttons.Pause`. Once the player keeps these members to itself, those writes no longer compile, and they were never honest anyway. They put the player into states that no user action had produced.

In this file every read becomes a call to `state()`. The setup write becomes `chooseSong("/songs/before.kar", 3)`. That keeps the point of the test: a song with a non-zero transpose is already chosen, and the browser's F5 must replace it with the browser file at transpose 0. I choose `chooseSong` over a public setter because it is the one path the program itself uses to pick a song. The placeholder path does not matter, because the menu click overwrites it. The window-title checks stay as they are. Elsewhere, a test that faked "a song is playing" now has to really start one on a test device and check that `songInUse()` is true. The player harness reads its timers through the state as well.